When one frame's mouse read covers both motion and button presses or releases, the game cannot tell what order they came in. A press then a drag, or a right release then a left press, all replay as if they happened together, so drags and drops within a frame misbehave. Each frame should replay the interval's motion and buttons in the order they actually happened.

Today MouseButtonPlaces holds, for each of the 8 buttons, where its last press and last release happened, plus whether it has one. That places a press correctly, but it does not say how much of the read's lX/lY motion came before that press. It also does not say which press or release came first within the interval. A dispatcher can therefore only hand out presses, then one move, then the wheel. I will add, per button, the motion before each press and release (its own move to its place included) and a 1-based rank in the interval's order. The feed fills these from its running m_dx/m_dy and an edge counter at each press and release, and resets them at Take.

Edge cases: a release of a click shorter than a frame is read one frame later, so it belongs to an earlier interval and gets zero motion and rank 0. Input without places gets zero too. When the feed is inactive, no motion is read, so the motion fields should be cleared. Releases forced by ReleaseAll also need a motion and a rank. The dispatch code still needs to use these fields.

Tests should cover three things. First, the recorded motions and ranks for interleaved presses, moves and releases. Second, that a late release carries rank 0. Third, that dispatch emits Move, Up, Move, Down, Move in the recorded order.